When the board reports a fault during automatic calibration, the warning box opens while the board's frame is still being handled. This blocks the board's next bytes, such as its reset answer, so the screen gives up and wrongly says the analyzer does not answer. Fault boxes should appear only after the frame is handled, so the board keeps being heard.

Today CCalibAuto::OnBoardReport calls ShowBox directly for the needle fault codes 0x90/0x91 and for the other mapped faults. That box is modal and opens inside the frame's handling. While it stands, the bytes that follow (the answer to the reset after a stopping fault, or an acknowledgement still owed) are held back, but the cycle's deadlines keep running. The other counting screens have the same problem and are getting the same shared fix: queue the text, post a message to the screen, and show the boxes in order when that message arrives. A per-screen PostMessage would also work, but one helper keeps fault order and chaining of several boxes the same everywhere.

For this class I need a FaultBoxes member, the posting call in OnBoardReport, and a branch in HandleMessage for FaultBoxes::kMessage that calls ShowBox. The header also has to be included. A test should check three things: a reset answer that arrives while a fault box is up is still taken; two faults in a row give two boxes in order; and, when the language is 0, WriteLog still runs at report time.